When a table row is edited but keeps the same group key, keeping the totals in sync is needlessly slow. The whole group is rebuilt as if the row had moved. An edit that leaves the row in its own group should be applied where the row already sits, so large groups stay cheap to follow.

In `TotalsResult::follow`, a changed row is handled by finding its group through `m_groupOfRow` and its position through `rowsBefore`. The code then flattens the whole group, erases the row from the flat copy and calls `refill` before placing it again. That pays for a flatten and a refill sized to the group on every edit, even when the new group text is the same as `m_groups[from].text`. In that case the row does not move, so its position within the group is unchanged and the rebuild is pure waste.

I will add an early branch for that case. It finds the chunk with `place >> kChunkBits` and the slot with `place & (kChunkRows - 1)`, overwrites `rows[slot]`, and sets or clears the matching bit in the `blankAmount` word. Then it calls `resum` on the group and advances `tableRow`, the same way the other paths do before `continue`. This relies on `kChunkRows` being a power of two that matches `kChunkBits`; that needs checking. Tests should cover editing a row in place with the blank flag turned on and off, and check the group totals afterwards. They should also check that a real change of group still moves the row.